The publisher, subscriber, service and client each repeat the same block in their constructors to pick a session. It uses the given session in node mode, or else gets the shared one through get_session and marks it as managed. The copies can drift apart. I want this logic to live in one place, with unchanged behaviour and unchanged log messages. Dead leftovers in these modules, such as unused includes and interned names, should be cleaned up too.

Today publisher_init checks whether session is None. If so, it stores global("get_session")(config) in the session field, sets managed_session to True and logs "Created standalone publisher". Otherwise it stores the given session, sets managed_session to False and logs at debug level. The subscriber, the service and the client carry near-identical copies. I am moving this into a shared helper in the common header. It sets both fields and returns whether the object is standalone, so each caller keeps its own log line. The helper takes get_session as a callable rather than a resolved object. That way the module-level get_session is still looked up at call time, as global("get_session") does now, and a patched get_session keeps working. It is also looked up only in standalone mode. The client ignores the return value because it logs nothing here.

While I'm here I'll clean up the dead parts. The publisher does not use its "shutdown" interned name or the serialization/base.hpp include, so both go, and the Names struct and the intern table must shrink together. A test should check that managed_session is True and the shared session is used when none is passed. It should also check that a passed session is kept with managed_session False. The same two checks should cover each of the four classes.